`ls PATTERN` lists spectra and directories by changing the process's working directory into the listed folder. It then reads that directory back to learn where the names are relative to, and returns to where it started. The command depends on a side effect of the old directory inquiry. That is fragile, and it sits badly beside the rest of the code, which now uses the access library's API. I want `ls` to produce the same table and the same errors without touching the working directory, with the folder taken from the pattern itself. The long callback body should also be broken into readable pieces.

Right now the `ls` action saves the current directory with `getcwd` and then walks `KAPinquireDirectory` and `KAPinquireDirectoryMore`, collecting each name and kind. It captures `VORNerrno` and `KAPerrorReason()` before anything else can overwrite them. The inquiry leaves the process inside the listed folder, so the code calls `getcwd` again to learn that folder, `chdir`s back, and only then reports a failure. Each spectrum entry is described with its name joined to that second directory, unless the name is absolute or the second `getcwd` failed. The whole thing lives inside one lambda, including the description of each row and the table printing.

The root problem is that the folder is learned from process state the library changed. That is global, easy to get wrong if anything fails in between, and it forces the save-and-restore dance. The listing call that takes a callback hands entries over without moving anywhere. So `listEntries` can push name and kind pairs into a vector, fail straight through `failure("ls", pattern, VORNerrno, KAPerrorReason())`, and sort. No errno needs saving across a `chdir`, because there is none.

That leaves the question of what folder the names are relative to. I'll work that out from the pattern in `listedFolder`. `spectrumPath(pattern)` probably resolves the pattern to a full path by putting a prefix in front of it. I'll take the part added in front as `path.size() - pattern.size()` and look for the first of `*?[` only from there, so a wildcard character in the working directory's own name isn't mistaken for one in the pattern. With no wildcard, the folder is the path with trailing slashes trimmed, or "/" if nothing but slashes remains. With a wildcard, it's everything before the last slash ahead of it, and a slash at position 0 gives "/". I still need to check two assumptions: that `spectrumPath` really keeps the pattern as its suffix, and that the library reports names relative to the folder up to the first wildcard component even when a later component also has wildcards. If either fails, full paths for `describe` come out wrong.

I could keep the chdir approach and just wrap it. But the working directory would still change underneath anything else running in the process. Computing the folder is pure and needs no restore.

Splitting the code is mostly mechanical. `entryRow` builds one row: "dir" with dashes for non-spectra, "error 0x…" with question marks when `describe` fails, and otherwise dims, channels, type and order. Absolute names are used as given; others are joined to the folder with a slash. `printTable` keeps the same layout: each column as wide as its widest cell, two blanks between columns, trailing blanks trimmed. It takes its column count from the first row instead of a hard-coded 6. `runLs` ties them together and ends with `finishOutput("ls")`, and the CLI callback shrinks to one line.

Tests should pin down several things: the working directory is unchanged after `ls`; a relative pattern with a wildcard in the last component describes the spectra in that subfolder correctly; a pattern naming a folder with a trailing slash works; a pattern at the root gives "/" as the folder; a failing listing still reports through `failure` with the library's status and reason; an unreadable spectrum shows the error code row; and the column alignment of the table stays byte-for-byte the same.